The solver is too slow and too rigid near the start of a game. Positions with few discs take seconds or more because nothing precomputed is consulted. A long search cannot be interrupted, so a bot under a time limit or a long batch job cannot give up cleanly. Finding which moves keep the best score means fully scoring all seven moves. The wanted outcome has three parts. Positions covered by an opening book are answered at once. Callers can cancel a running search. And callers can get the best score with its moves, most central first, more cheaply than scoring every move.

Today `Solve` handles a full board and an immediate win, then narrows the score from its full range with null-window `Negamax` calls. `Negamax` only counts nodes. `MoveScores` solves every child fully. I will add a book lookup in `Solve`, placed after the immediate-win check, for positions with `moves <= m_book->Depth()`. The book's `Score` returns an optional, and the generator skips winning moves when it walks positions, so some positions within the depth may be absent. On a miss I fall through to the normal search rather than assuming every entry exists.

For cancelling, I test an optional `m_stop` callback inside `Negamax` and throw `Stopped` out of the recursion. Threading a flag back through every return would be clumsier, and the thrown exception unwinds the whole search in one go. A callback on every node would cost too much. So I check it only when `++m_nodes` masked with `kStopCheckMask` (2^14 − 1) is zero, which is about once a millisecond. Whoever installs the callback must catch `Stopped`. The transposition table should probably stay usable afterwards, but that needs a look.

For best moves, I solve the root once to get `best`. No child can be worth less than `-best` to the opponent, so a move keeps the score exactly when its child is at most `-best`. One null window `(score, score+1)` answers that without scoring the child. A winning move makes no child worth searching, so I compare its win score, `(kCells + 1 - moves) / 2`, with `best` directly. `AtMost` must route full boards, immediate wins and book-covered positions through `Solve`, since `Negamax` is only ever entered after `Solve` has ruled those out. Columns follow `kColumnOrder`. The header needs the book include, `<functional>`, `<utility>` and updated comments. The test should compare the best moves, over many random games, against the maximum of `MoveScores` and against the columns that reach it, in centre-first order.